When a log file ends exactly at the end of block 1, the reader reports "quorvil end." and treats the log as complete, even when block 1's checksum holds and its header points to a next block (3). That means block 2 was written and is missing. The reader should report that truncation as an error instead of accepting a short log. Logs written without checksums should keep today's behaviour.

Today a file cut at 1024 bytes, where block 1 is whole and nothing follows, reads as a clean end. The reader only notices a cut that falls inside a block, and only when that block's header says a record begins in it. A file that stops on a block boundary slips through. But block 1 carries a next-available-block value. When its checksum verifies, I can believe that value. If it names block 3, two blocks were written and the file holds only one. I don't want to trust that field without a checksum, because an unverified header could point anywhere. So files written with checksums off should still end quietly.

The expected message is "read %s: the header says 2 blocks were written, the file holds 1" followed by "quorvil exit with error.". The reader logic that compares this count with the file length probably needs to change alongside. In the tests, the existing ends_after_block1 case now expects that error. I also add a twin case that uses a small no_checksums() helper on LogOptions, so the unverified path is pinned to "quorvil end.".